The plain-text shift summary leaves out the per-hour or per-day chart of passed and failed boards that the HTML page already draws, so anyone reading the text version cannot see how output moved across the shift. It has two more faults. The "Failures by phase" table runs straight into the reason table with no blank line between them. The image table prints full 64-digit SHA-256 hashes, which stretch every row. The text summary should carry the chart data, keep the sections visibly apart, and stay narrow enough to read in a terminal or email.

Today summaryText prints the totals, then the pareto tables for reasons and phases, then boards sent back and image use. The HTML page renders s.chart as an SVG, but the text output ignores it completely. I'll add a compact section after the results line. Its header says "hour" when s.chartHours is 1 and "day" otherwise. Each ChartBar is printed as a start label and passed/failed counts. I convert bar.start into s.zone so the times match the rest of the summary, and I use HH:mm for hourly bars and MM-dd for daily ones. Six entries go on each line (a new line whenever i % 6 == 0) so a full day of hourly bars wraps cleanly and doesn't become one long line. I considered drawing an ASCII bar chart, but the plain counts are easier to copy and compare. The whole section is skipped when s.chart is empty.

The reason table already gets a leading newline and the phase table doesn't, so the two run together. Adding the same newline before the phase table fixes that.

For images I cut the hash to its first 16 hex digits. That's enough to tell images apart in practice. The page and --json still carry all 64, and I'll leave a comment saying so. An empty hash still prints "(SHA-256 unknown)". On the HTML side I'll set first columns to nowrap so labels there stop wrapping as well.

A test should check the hour and day headers, the six-per-line wrapping, times shown in the summary's time zone, the blank line before the phase table, and the 16-digit hash.